The static solution gives only displacements at the receivers, from moment tensors and from unit forces. Users who need strain and rotation in static runs have no displacement gradients to build them from. The static solution should also give the full displacement gradient per source element and per force.

The header today declares static displacements for moment elements and static_force_displacements for forces. Its integrands use J0, J1 and J2 together with the depth kernels, and each Bessel set is computed inline for every integrand. A gradient needs more than that. Horizontal derivatives take the Bessel functions' derivatives in distance plus the azimuthal terms. Vertical derivatives take the kernels' derivatives in depth. So I am factoring the Bessel values into a shared set that also has a derivative form. That form gets J1'' and J2'' from Bessel's equation, which keeps x > 0. This lets the displacement and the gradient integrands share one path instead of duplicating it. I will declare two functions, one for moments and one for forces, each returning 9 components ordered [3i + j].

There are edge cases. On the vertical through the source (r = 0) the azimuthal terms carry 1/r and break down. At the source depth the depth derivative jumps. I refuse both with std::invalid_argument, and I also refuse whatever static_displacements already refuses. The vertical derivative needs a defined value at two places. At the free surface it follows from the traction-free condition. On an interface the derivative is discontinuous, so I take the side below. For tests, I want the gradient to match finite differences of the static displacements in x, y and z. I also want to check the traction-free condition at the surface and that the invalid receivers are rejected.